When a listed clip is edited or replaced on disk, the app has no way to notice that the file it probed earlier is no longer the same. Each probed record should remember enough about the file's version, cheaply and without reading the file, to detect later changes and probe again.

Today probe() fills only fileSize, through std::filesystem::file_size with an error_code. It rejects sizes above int64 max, and it leaves the field 0 on error. Nothing records when the file was written. So two versions of the same size are indistinguishable, and a later look at the disk cannot decide whether to probe again. I want one stat call that gives both size and mtime in nanoseconds, exposed as fileStamp() so the disk-check code can compare a fresh stamp against what the record holds without running a full probe. probe() then takes its size and its new modified field from that same stamp, so record and later check agree by construction.

Edge cases: a failed stat yields both values 0. A non-regular file reports size 0, which matches the old file_size failing on directories. st_size is already signed, so the old overflow guard goes away. st_mtim is the POSIX-2008 field, which probably needs a look on non-Linux builds. Tests should pin that a rewritten file of equal size gets a different stamp, and that a missing path gives {0,0}.